The test helpers can only run the corvela-skin tool one invocation at a time and wait for each to finish. Tests need to launch several invocations at once, so that they overlap, and then collect each one's exit code, stdout and stderr. This matters for checking how the tool behaves when multiple instances run at the same time.

Today runTool builds a QProcess, runs a single set of arguments against CORVELA_SKIN_EXE, and returns a ToolRun holding the exit code and decoded stdout and stderr. Because it blocks until that one process ends, calling it repeatedly never produces overlapping runs. So I'm adding a helper that takes a vector of argument lists, starts every process first, and only then waits on each in order. The processes are held in unique_ptrs because QProcess can't be copied or moved, and a vector of objects would relocate them as it grows. I need the memory header for that.

For each run I wait with the same 120000 ms limit and also require a NormalExit. If a run times out or crashes, I report it with ADD_FAILURE, so the other runs are still collected, and I include the joined argument list in the message. Then I kill the process and wait so nothing is left running, and I leave that slot as a default ToolRun. Results come back by index, matching the input order. Once the callers exist, a test should check that each slot carries its own output and that a failed run is flagged rather than silently empty.